When the hub refuses a device write, the change rolls back and an error banner appears. The banner is cleared by the next good write, and nothing else records what failed. Each refused write should leave a lasting log line that names the device (name and ID), the capability, the requested value and the hub's reason, so failures can be traced afterwards.

Today HomeStore::write undoes a refused write by dropping the pending record and reapplying the old value. It then calls setLastError with the converted failure, and that is the only place the refusal shows. Because the test shows the next good write clearing lastError, the information disappears as soon as the user carries on. I will keep the banner as it is and also log the refusal with the "!! " prefix. The line reads "schrijven mislukt: " followed by the device name, the ID in parentheses, the capability, " = " and the described value, then ": " and the error description. I convert the failure to a HomeyError once and use that same value for both the log line and setLastError. The device name has to be copied into a local before the first suspension, because the device pointer may not be valid after the coroutine resumes.

The store test should capture the log during the existing rollback scenario. Both refused writes should appear in order, one for "lees" and one for "raar". The "raar" case matters because the toggle on a capability with no value is logged as "aan". No other lines should carry the "!! " prefix.